The header that carries role resources, spot specifications and Dravix settings into requests pulls in the whole job model header, probably just to get a handful of small records: the resource configuration, the spot and elastic-spot specs, and the Dravix config. That drags the full job model into every user of those records and ties them together for no reason. These records should be available on their own. Code that includes the job models must keep compiling with them visible and with the same field layout.

Right now ElasticSpotSpec, ResourceConfig, SpotSpec and DravixConfig are defined in the job models header next to ContainerSpec, ImageConfig, ExtraPodSpec and JobSpec. Each one uses the usual OXT_FIELDS/OXT_RECORD pattern. Another header only needs the role-level records, but it has to include the job models header, probably job_models.h, to reach them. Everything else in that header comes along too.

I'll move the four records into a separate role models header and have this header include it. Three things push me this way. JobSpec's field list is only partly visible here, and it probably refers to some of these types. Existing callers probably reach them through this header. I would rather not hunt down every include. The other header can then switch its include to the smaller file. I could instead forward-declare the records or put only the needed pieces into the consuming header. But OXT_RECORD records need their full definitions, so a standalone header is cleaner. Each struct must end up defined exactly once. Leaving a copy here would break the one-definition rule.

The #define/#undef pairs for OXT_FIELDS need to stay balanced. Taking DravixConfig out from after JobSpec must leave JobSpec's own #undef and closing brace in place. The new header has to be self-contained: it needs the record include and anything the field types need. Field names, types and order must not change, or serialization changes. For tests, I want a compile check that the role header builds when included on its own. I also want to check that code including only the job models header still sees all four records. Round-tripping a JobSpec and a ResourceConfig should give the same encoded output as before the move.